At start-up the program now opens the model-suite pages and waits for the user to go through them. The headless program-run tests do not account for this. The simple script run does not expect a dialog waiting at start-up. The demonstration-script test only checks that suite.DAT starts with the generic "Parameter to vary is " prefix, so it would still pass if the demo produced the wrong suite. The tests should get through start-up and confirm the demo's actual suite.

The first test writes a script of `wait 100`, then `picture "window.png"`, then `menu 40001`, and expects exit status 0 and a window.png file. Now that start-up opens the suite pages, the program probably sits in that dialog when the script begins. The in-process tests already handle this: `Start()` steps through the pages with the Next button unless a test supplies its own steps. The script language offers `key`, so I'll add `key Escape` after the wait. That probably dismisses whatever dialog is up before the picture is taken and the menu command runs. Clicking Next four times would need field ids the script may not expose. Escape is the smallest input a user would plausibly give, and the test still checks that the window picture gets written and the run ends cleanly.

For the demonstration script, the prefix check is too loose now that the suite choices come from the pages. I'll pin the start of suite.DAT to "Parameter to vary is Resistivity of layer           2", spacing included. I'll also require "Late Rho-A" somewhere in the file, which shows the early-and-late apparent-resistivity output was chosen. This probably depends on the demo script walking the pages the same way the EndToEnd test does, so the script itself still needs a look. The other checks stay as they are: the file list, the "Quillon demonstration suite" text in suite.PRT, the qpdf check and the PNG header.